In the background picture dialog, the built-in pictures are listed under their stored English names ("Wood1", "Marble2", "Cloth1") even when the program runs in German, French or Spanish. The list should show the picture kind in the player's language, e.g. "Holz1". The stored names must stay as they are.

Today TPictureForm fills ListBox1 straight from model_.Items(), so each picture shows the name it is stored under. Those names are English kind words followed by a number. The pseudo-translation test lets them through by putting the built-in pattern names on its allowed list. The model's names are probably used elsewhere to find and save the chosen pattern, so I won't rename anything in the model. I'll translate only the text shown in the list. I mark the three kind words, Wood, Marble and Cloth, with QT_TR_NOOP so lupdate picks them up. Then, for each item that starts with one of them, I swap that prefix for tr(kind) and keep the number suffix unchanged. User files or other names that don't start with a known kind are left untouched.

Translating a shown name this way means any code that reads the selected text back from ListBox1 would now get "Holz1". That needs a check: lookups should go by row or by model name, not by the shown text. The test's exemption for BuiltInPatternNames can go, and the Background include goes with it. The test should then expect the kinds to appear marked like any other text a player sees.